When a report is dragged, the picture next to the pointer always shows the icon the drag started with. If the user presses or releases Ctrl or Shift partway through and turns a move into a copy, or back, the icon still shows the old action. Keys also only count once the pointer has been over the folder tree. The drag's icon should always show whether the drop will copy or move, wherever the pointer is. Any key going down or up during the drag should change the action at once. Otherwise users drop reports believing they are copying when they are moving.

Today StartReportDrag gives the QDrag two drag cursors, MoveRep.ico for MoveAction and CopyRep.ico for CopyAction. It also sets a pixmap beside the pointer, chosen once from the starting action. The pixmap never changes, so after a key flips the action the picture beside the pointer shows the wrong one. The cursor swap is also tied to the action the target accepts. Over a control that accepts nothing, or only a link, the pointer falls back to something unrelated. The keys have a second gap. DragKeyWatch is installed only inside DragKeysHeld, which runs on a drag event over the tree. It forwards only non-modifier key presses to ReportsKeyDown. Ctrl and Shift are read only from the tree's drag events. So a modifier pressed while the pointer is elsewhere is not seen until the pointer reaches the tree.

I want the icon to be the pointer itself and nothing beside it. I'll put that in a small ReportDragPointer object. It holds both pixmaps and attaches to the drag, setting the same cursor for every drop action so the icon does not depend on the target. It can be shown as copy or move later. SetReportDragAction is the one place the action changes, so it calls reportPointer_->show(copy) there. I could keep setPixmap and update it, but the pixmap is only read when the drag starts, so it cannot follow a change. Replacing it with the pointer is the only way the icon can track the action.

For the keys, the filter has to be installed on the application after the drag's own filter, so that it runs first. Installing it from a zero-delay QTimer::singleShot posted just before exec does that. The timer fires inside the drag's event loop, and the filter is then no longer tied to the tree. The filter now passes every key press and release that is not auto-repeat, modifiers included, to a new DragKey(key, down). DragKey ignores the call unless a report drag is in progress. It updates dragHeld_ through HeldAfterKey and sets the action through CopiesAfterKeyDown or CopiesAfterKeyUp. I still need to check whether those helpers already exist beside CopiesAfterHeldChange or have to be written. Keeping dragHeld_ in step matters. Otherwise the next drag event over the tree would see a change of held modifiers that DragKey already applied, and CopiesAfterHeldChange would flip the action back. DragKeysHeld then only reconciles held keys and no longer installs anything.

There are edge cases. A drag can end before the timer fires: exec may return at once, as it does in a test. After exec I reset reportPointer_ and dragKeyWatch_. The timer lambda returns early if reportPointer_ is gone or a watch already exists, so it never installs a filter that outlives the drag. The lambda captures this and has this as its context object, so it cannot run after the window is gone. Resetting the watch removes it from the application's filters.

The header needs a forward declaration of ReportDragPointer, a reportPointer_ member and the DragKey declaration. I also need to check whether ReportsKeyDown still has other callers now that the filter no longer reaches it.

A test should start a report drag with no key, with Ctrl and with Ctrl and Shift, and find the QDrag. It should check that drag->pixmap() is null, and that dragCursor for Move, Copy, Link and Ignore all equal the expected MoveRep or CopyRep image. That pins down both the missing picture and the icon not depending on the target.